The booted firmware's status console currently lists only the autoloader's six status groups. The product's own groups are missing: system, drum, carriage, head, engine, panels, service overrides, MCU safety and slipsheet roller. Operators need to see the whole machine's health in one place, with the product groups listed first and the autoloader's groups after them.

Today the "status" command on a quiet boot prints the header, then only the autoloader groups in order: Slipsheet bin, MCU Motor, Door, Picker Slider, Hood panel, Lock solenoid. PRDCTPUTIL_StatusGroupsRegister already exists, beside PRDCTPUTIL_SlipsheetRollerTimerExpired which runs the slipsheet roller's timer step, but the product's groups never reach the registry the console reads. So I register the product groups, each with its change callback, before the autoloader registers its own. They appear in this order: System, SecSystem, Drum, Carriage, Head, Engine, Rear away side panel, Service override, MCU Service override, MCU safety, Slipsheet roller. Registration order is what sets console order, so the product registration has to run earlier during boot.

The System, Head and Engine member tables depend on the active options, so they come from builder functions that rebuild the table on each call. Fixed tables would list members that are not fitted. A HeadChiller callback is declared too; whether chiller appears as its own listed group needs a look. The test pins down the full ordered list, with every group at Success on a quiet boot. I rename the test and its file comment to match.